Building a resource graph uses one shared reference-step budget for two different costs: resolving references and adding edges. Component instances add their body's edges again for each instance, so edge additions can use up the step budget, or the reverse can happen. Each cost needs its own limit, with its own diagnostic. Callers, such as tests, also need to be able to supply the limits and read back how much was spent.

Right now build_resource_graph creates a local GraphBounds, hands it to the EdgeAccumulator and GraphRows, and throws it away when it returns. EdgeAccumulator::spend takes one reference step per addition. LocalEdges also spends a step for each edge on top of what the resolver already charges, so each local edge from a resolved target costs two steps from the same Bound. This double charge makes the reference-step limit hard to reason about. The fix is to give edge additions their own Bound, edge_additions, with a message about component instances. LocalEdges then stops spending, because every target it adds was already a resolver step. The default-provider loop in add_resource_edges has no resolver behind it, so it needs to spend a step per edge itself. The accumulator should also stop early once row_text is reached.

In this file, I keep the existing signature as a wrapper that passes a default GraphBounds. I add an overload that takes GraphBounds& so callers can pass small limits and then check the counters afterward. I still need to look at the header declaration and at any other callers. Tests should check three things: hitting the edge-addition limit emits its own diagnostic while the reference steps stay untouched, repeated component instances trip edge_additions, and the row_text limit stops further additions.